Every frame, the text renderers ask the mouse for its pointer state once per screen cell, which means thousands of redundant queries on a full redraw. They should get the pointer position once per frame. The cells they draw, including the inverted pointer cell, must come out exactly as before.

Today LookAt takes the machine, a cell and the blink phase. It reads the cell's attribute, then calls m.mouse.pointer_shown(), pointer_col() and pointer_row() to decide whether to invert that attribute with PointerAttr, and hands the result to LookOf. Presenter::build_target and TextCanvas::draw both walk every row and column and call LookAt for each cell, so the pointer lookup repeats for every cell even though it cannot change within a frame. I'll add a small ScreenLook object that captures the machine, the blink phase and the pointer position at construction. When no pointer is shown it stores -1 for the column and row, which can never match a real cell. Its at(col, row) does what LookAt did.

LookAt stays in place as a one-cell wrapper, so any other caller keeps working unchanged. I'll switch the two per-frame loops to build one ScreenLook before they start. I considered caching the pointer inside the mouse or passing the coordinates into LookAt, but both push per-frame state onto callers. A test should check that a shown pointer inverts only its own cell, and that a hidden pointer inverts none.